When the import from the old MS-DOS KAIRON data finishes, it silently shortens a team's kana name to fit the 8-character scoreboard abbreviation. The user never learns that a value was changed. The closing message should name each value that was adjusted, showing both the original and the kept text, and ask the user to check it on the registration page.

Today the completion text for a successful import is the "取込処理が完了しました" line, then "\r\r", then the initial-password notice. The record is written with the scoreboard name already cut to its first eight characters. For the Nagisa fixture, "ﾅｷﾞｻｽｲﾐﾝｸﾞｸﾗ" becomes "ﾅｷﾞｻｽｲﾐﾝ", and nothing on screen says so. The cut is correct, because the registration page holds the same limit. What is missing is the report.

Rather than repeat the cut wording in the import itself, I want a single place that builds the note for a kana name. That helper returns nothing when the name is taken whole, so teams with short names add no line. The import then collects these notes under a heading line and places them between the completion line and the password notice. The completion line is now followed by "\r\n\r\n". The import test should pin the exact full text, including the heading, the quoted before and after names, and the separators. The scoreboard-name test should check that the note is empty exactly when the board name equals the kana. It should also cover cases where a voiced mark falls at the cut and stays with its kana.